Several things on the facility information screen misbehave. When a font family is installed by two foundries, the font list offers Qt's "Family [Foundry]" names, and saving writes that form into the facility record and the stored texts, where other programs do not recognise it. Changing the font also rewrites every stored text, even ones the RTF reader could not read whole, and those lose content. Started without the database, the screen should still close however the user leaves it. The help page also misstates what Cancel & Close undoes after Load Image.

The font list on this screen probably comes straight from QFontDatabase::families(). On most machines that gives plain names. When two foundries ship the same family, though, Qt tells them apart as "Family [Foundry]". That string then goes into SystemFont in tblFacility, and the save writes it into the font table of every stored RTF memo, for example Result in tblSOPData. Word processors and other readers only know the plain family, so the bracketed form is useless to them.

I'd rather fix this where the list is built than where it is saved. Cutting off everything from " [" and merging the duplicates means the list shows each family once, and what the user picks is exactly what gets stored. Stripping the suffix only at save time would leave two entries that look the same to the user yet differ in the data, and a stored plain name would match neither of them when the screen opens again. The test looks for a family containing " [" and skips if the machine has none. It then checks that fldFontType does not offer the bracketed name but does offer the plain one. After picking it and clicking Save & Close, SystemFont must equal the plain name, and the first SOPData memo must contain " plain;}" and no '[' at all.

The second fault is in the font rewrite. Each memo is read as RTF, its font is changed, and it is written back. If the reader stopped partway, for instance on a bad hex escape such as \'zz, writing it back drops whatever was not read. The fix is to check whether a text was read completely and to leave it byte for byte as stored if it was not. The loop has to keep going over the other texts, and the user should see no message, because nothing failed. The test stores such a memo under SOPId 2, changes the font and saves. It then expects that memo unchanged, the healthy memo carrying the new font, and no message shown.

Third, when the program starts from a folder without the database, every table is closed, and the screen still opens over them. Cancel & Close, the window's close box and Save & Close must all close the window. Cancel on a closed table should be as quiet as on an open one, and the close box has nothing to store. Save has a record to write and may honestly say once that it could not. I need to check the close paths for calls that assume tblFacility is active, such as edit, cancel or post, and guard them so that an error does not keep the window up. The test runs all three exits through a data table, checks that the window is hidden, and checks the message count: none for the first two, at most one for save.

Last, Load Image posts the facility record, and that post stores every change typed before it. The help page currently seems to promise that Cancel & Close forgets everything except a logo, which is wrong. I'll rewrite Help/70.html to say that loading an image stores everything typed before it.

The help test reads that page from the application folder, collapses its whitespace, and checks for the new wording and the absence of "except a logo". That way the page and the behaviour cannot drift apart again without a test failing.